The game has no intro screen and no hall of fame, so nothing shows the best scores and a player who beats one cannot enter a name. The intro and score screens should start with the program and stop cleanly when it exits, and the table should be kept between runs.

Right now startUp opens input, graphics, sounds, the game and the coordinator. The intro, menu, console and score modules exist only as placeholder comments that mark where each one should join. The intro and score screens are now ready, and the score module holds the table and its file, so both need to be opened and closed with the rest. I follow the order those comments already give. The intro opens after sounds and before the game, and the score opens after the game and before the coordinator. shutDown mirrors this, closing the score right after the coordinator and the intro after the game. Because of that order, the coordinator never runs without the score machine it drives, and nothing it depends on is closed while it is still running.

The comments for the console and the menu stay in place, rewritten one per slot so their order stays clear. I still need to check that openScore tolerates a damaged or unwritable score file without stopping start-up. A test should show that a damaged file leads to the starting table and that start-up and shutdown still complete.